The CLI tests write their captured stdout and stderr, and the diagrams they create, under fixed names in the system temp directory. If two copies of the test binary run at the same time, they overwrite each other's files. This happens with parallel ctest, two build trees, or two users on one machine. The tests then fail with output from the wrong run or a half-written file. The tests should give the same result however many runs happen at once. Passing or failing should depend only on the CLI's behaviour.

Today the Cli helper sends the command's output to temp_directory_path()/"zedro-cli-test.out" and ".err", then reads both files back. SaveWritesTheSameDiagramAgain and ReportsMessagesAndExitStatus also create fixed directories named "zedro-cli-save" and "zedro-cli-msg". Every process that runs these tests shares those paths. One run can truncate the .err file while another is between std::system returning and ReadAll. Then exact comparisons, such as the expected warning and error text for the version-100 file, break for reasons unrelated to the code under test. The same fixed-name pattern shows up in the diagram file, class file and Qt canvas tests, so I treat it as one problem across all of them.

The simplest cure that fits how the code is written is to add the process id to each name, through std::to_string(::getpid()). I considered std::filesystem-based unique names or mkstemp, but those need more plumbing. The shell redirect in Cli wants a plain path string, and the test directories are built with create_directories, which already tolerates an existing directory. A pid is unique among processes running at the same time, and that is exactly the conflict I am guarding against. Within one process the gtest cases run one after another, so Cli reusing the same out and err pair across calls is still fine.

This needs <unistd.h> for getpid. I'm moving the <sys/wait.h> include up beside it, since WEXITSTATUS still comes from there. The other test files that use temp paths get the same include and the same suffix. A leftover directory from an earlier run whose pid is later reused is harmless, because create_directories accepts an existing directory. This does leave pid-named files behind in temp. I'm accepting that, as the fixed names left files behind too.

While editing I'm also rewrapping the longer expressions, including the split message literal. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same. The tests themselves keep asserting what they asserted before: exit status 1 for the bad version, 2 for a missing or unknown command, and the exact stderr text. The only difference should be that concurrent runs no longer disturb one another.